When the main frame is built without a depth gauge, its gauge commands (Iriscam video calibration, position sensor test and the like) still appear and silently do nothing when invoked. They should exist only when a gauge is present, so callers can tell they cannot run.

At the moment bindDepthGaugeHandlers binds every gauge command unconditionally. Handlers such as IriscamVideoCalibration and TestIriscamPositionSensor then check m_services.depthGauge at invocation and return early if it is null. The router therefore sees a bound command that quietly does nothing. Anything asking whether a command ran, such as runCommand-based callers, probably gets a misleading answer. I want to test the pointer once, after the handlers that do not need a gauge, and return before binding the gauge-only ones. Their per-call null checks then go away. This works because the application sets m_services.depthGauge before it constructs CMainFrame, so the pointer is settled by bind time.

The handler between those two also dereferences the gauge, reading firmwareVersion. It now falls under the same early return, and I should check that nothing in it has to stay bound without a gauge. Any handler bound before the return keeps working either way. I still need to check how the router and any enabled-state logic treat an unbound handler. Tests should build a frame with a null gauge and confirm the gauge commands are not bound. They should also confirm that with a gauge present the commands are bound and open their dialogs.